The terminal output writer limits each row and each batch by counting characters, not by how costly they are to lay out. A plain letter and a combining mark count the same. So an endless line of marks stacked on one letter, or of emoji joined into one character, still fills rows of the full line length and is very slow to lay out. Rows and batches should instead be bounded by layout cost, and the whole line must still be shown with nothing lost. The writer needs to learn how much budget each piece it cuts off uses.

`Graphemes::costBoundEnd` walks the text and adds up a layout cost. A unit that stands alone costs one. A joined unit or bidi control costs `kJoinedUnitCost`. It returns where the first part within the budget ends and whether the whole text fits. It keeps the running `cost` but throws it away. A caller that writes a row and then wants to know what budget is left would have to walk the same units again. That duplicates the costing rules and repeats work on long lines. The simplest fix is to give back the cost it already knows, through an optional out-pointer that defaults to null. `withinLayoutCost` and other existing callers then stay unchanged.

Each return has to report the right figure. When a run of lone units is longer than `room`, the function takes `room` of them, so `cost` must grow by `room` before it returns. When a character is longer than `kLongestCharacter` units, the function cuts it, never inside a surrogate pair. The cut piece is charged in full at `kJoinedUnitCost` per unit, so the reported cost can go past the budget, and the header comment should say so. The early return at the window edge and the return when the next grapheme does not fit add nothing. A whole fit reports the total.

The writer then has to count cost rather than characters. That means `m_batchCost` and `m_lineCost`, and its lookahead must allow for a cut character going past the batch. The terminal test should feed endless lines of letters, marks, and joined emoji. It should check that the shown text is whole. It should check that no row is longer than `kMaxLineChars / kJoinedUnitCost + kLongestCharacter` units for the joined cases, and no longer than `kMaxLineChars` for letters.